The viewer tests keep the conversion window in a separate test case, even though both cases drive Dorvan's main form from a start and end when its window closes. The other suites in this change are being folded into fewer, broader cases, and this suite should follow. The conversion window's checks should run as part of the viewer case, which should be renamed to say it covers both. No assertion should be lost: folder listing, both conversion directions, no re-saving of items already of the target class, the prompts, and ending on close.

Today the suite has a viewer case, `viewerShowsTheProfile`, and further down a separate `conversionWindowListsAndConvertsBothWays`. The viewer case builds a `frmOpen main` with a `QSignalSpy ended`, opens the Peerslip viewer and checks its labels and title. The conversion case builds its own `frmOpen` through `Start(QString())`, which gives `Route::Conversion`. It checks the combo box entries, converts the Friends folder to the Kivara class and back to the standard class, confirms through `test::StoreStamps` which items are saved again, and closes the window to end Dorvan. The companion suites are being consolidated in the same way: the store tests, the error reporting of `StoreAccess`, and the Messages-folder deliverable check all move into neighbouring cases. The repeated `QVERIFY_ERR` macro is also dropped from two of those files. This case is part of that effort.

I plan to move the whole conversion body to the end of the viewer case and rename the case `viewerAndConversionWindow`. The comment about the conversion window moves with it. The alternative would be a shared helper that both cases call, but that keeps two slots and adds indirection for no gain. Appending the body keeps each assertion as it is, apart from the renamed form and spy.

The main hazard is name clashes. The viewer part already declares `main` and `ended`, so the conversion part's form becomes `convert` and its spy becomes `convertEnded`. The final checks then read `convertEnded.count()` and `convert.isUnloaded()`. `opener`, `root`, `friends`, `note`, `window`, `list`, `ann`, `kim` and `stamps` probably do not collide with anything in the viewer part, but I will check the full function body before building.

The second hazard is shared state. The conversion checks now run after the viewer has shown a Peerslip, and the earlier `main`, and probably `few`, are still alive when `convert` starts. Several things depend on what the store and desk hold at that point. The combo box must still list the 'Kivara' folder first and include 'Friends' and 'Contacts'. `m_desk.promptTexts().last()` must still be the conversion's own message, which holds as long as each prompt check comes right after the action that raises it. `m_desk.rules(...)` is set just before the conversion starts, so the viewer part does not need the rule, but whether earlier rules stay in force alongside it still needs a look. The Friends folder is created only in the conversion part, so the viewer part cannot have touched it. Whether the viewer's open window or unloaded form interferes with a second `frmOpen` reaching `Route::Conversion` also needs checking. The conversion assertions end with `convertEnded.count() == 1` and `convert.isUnloaded()` and do not look at the earlier spy, so a late signal there would not show up.

The `StoreAccess` suite gains a comment saying that which items change and which get saved belongs to the conversion window's case. That makes this case the one place where the save stamps are checked. So the three stamp rounds must stay intact. The first converts to Kivara and saves Ann but not Kim. The second converts back to standard and saves both. The third finds nothing left to change and saves neither. The note item must keep its `IPM.Note` class throughout.

For verification, the merged case should pass with the same assertions as the two cases it replaces. The viewer labels and title still hold. The missing 'Nowhere' folder is still reported. `test::FormFaults` of the conversion window is empty and no override cursor is left behind. Both success prompts match their exact texts. Closing the window emits `Unloaded` once on `convert`. A full run of the suite afterwards should show no leftover windows or store state that spill into the arriving-Peerslip case that follows.